When an older backup of the station file is put back, a user number can turn up twice. This happens when a station that did not keep its numbers handed out the same number again, and the first user's deletion was logged nowhere. The journal entries of the second person (the additions, deposits and charges made after the backup's mark) are then replayed into the first person's restored row, which corrupts that row's balance. The restored row should stay as the backup has it. The second person should be kept apart and named in the recovery notice with their money, so an operator can settle it.

Today RecoverFromLog walks every journal entry past fileMark and folds it into a Trail keyed only by userid. If the restored file already has its own user under a number, and a later UserAdded entry for that number comes with no UserDeleted before it, the newcomer's deposits and charges land on the old row. In the test, 甲 has 60 yuan in the backup. 乙 is added under the same number with 51 yuan and then has their balance raised by 20, and all of that spills into 甲's row.

I split such numbers out before the loop. These are numbers that NumbersGivenTwice finds, taken only when the file has its own AppliedMark. A file without a mark only guesses where it stands. I also leave out numbers whose row came from a newer file through baseFor, because that row already is the added user. From the UserAdded entry on, I route that number's entries into a separate Apart record instead of the Trail. The record keeps the name taken from the row JSON, the last balance, deposits and charges, and is marked gone if a later UserDeleted appears.

Keying by userid alone would not do, so I key the Apart records by the adding entry's seq. That way a number reused more than once still stays distinct. The result has to carry the kept-apart users as r.apart. catchUpWithJournal must treat a non-empty apart as worth a notice, and RecoverStationFile must pass apart through. The notice text should then name each one. The test pins down three things: the row still says 甲, remain and deposit both stay 60, and the lines contain "用户N 乙：余额71.00".